The click-area check flags a false misfit in scenes where the player carries a picture at the pointer, such as a puzzle piece or a peg, because these are not the engine's held item. When such a picture passes over a click target, it is counted as an opaque cover hiding the target. Only the held item is exempt today. A picture the scene keeps centred on the pointer should hide no more than the pointer does. The same picture lying still over the target must still be reported.

Today cDrawnFrame::Capture sets each entry's `hides` flag. Text, additive blends, the cursor menu, particle emitters and anything HeldAtPointer are excluded. HeldAtPointer only knows the engine's held item, so a piece that a puzzle scene moves to the pointer each frame counts as a cover. VeiledBy has the same blind spot when it names what left an area unjudged. Only the scene knows which pictures it carries, so I let Capture take a list of carried components, defaulting to empty so existing callers are unchanged. The frame stores the list, and a const member AtPointer combines HeldAtPointer with membership in that list. Capture's hide test and VeiledBy both go through AtPointer, so the report labels a carried piece as "the item held at the pointer". I chose this over a global registry or extending HeldAtPointer, because the carried set varies per scene and per look.

cClickAreaWatch captures its own frame inside Look. It needs a callback, set through Carries, that it queries at each look, since a fixed list would go stale when the player drops a piece. An unset callback yields an empty list. The test should check both cases. The cover lying over the target gives one misfit mentioning green. Passed as carried, the same cover gives no misfits, zero judged samples, and unjudged samples counted under "the item held at the pointer".